After a process that has imported the extension forks, the child wrongly believes it is not on Python's main thread. The old thread identity stays cached from the parent, so Ctrl-C and other signal handling no longer interrupt blocking calls in the child. The main-thread check should follow the fork and name the child's forking thread as the main thread. It also should not rely on a first call made under the lock somewhere else.

Right now `python_main_thread()` caches `threading.main_thread().ident` in a function-local static on first use. The tool and graph-node owner constructors call `on_python_main_thread()` early so that this first call happens under the interpreter lock. The cache never changes after that. In a forked child the interpreter makes the forking thread the new main thread, but the static still holds the parent's ident. So `on_python_main_thread()` answers false on the one thread where signal handlers actually run. Worse, if the first call ever happens off the lock, the lazy import becomes a problem.

I'll keep the ident in a `std::atomic<unsigned long>` so any thread can read it without the lock, and mark the query `noexcept`. A new `note_python_main_thread()` sets the ident at module import, under the lock. It also registers a `pthread_atfork` child handler, only once and guarded by a plain flag that the lock protects. That handler stores `PyThread_get_thread_ident()`, the forking thread, which becomes the child's main thread. This is cheaper and safer than re-querying `threading` after a fork. The module init has to call the new function, and the priming calls in the owner constructors can go. A test should fork from a worker thread and check that in the child the main-thread check is true on that thread and false elsewhere.